Emulated native windows know nothing about display scale. Each window's surface always matches its logical size, and rounded regions are applied in logical units. On high-DPI displays, windows should be able to carry a scale factor, per window and as a desktop default. Their backing pixels and region masks should then be at device resolution, so rendering and snapshots are sharp and correctly clipped.

At present NativeWindowState holds a surface sized by fitSurface to the logical rect width and height, and nothing records a scale. The RGBA readback clips against the logical region through roundRegionRowSpan. So a high-DPI window either gets upscaled blurrily or gets masked in the wrong coordinates. I'm adding a per-window scale, described as device pixels per logical pixel and defaulting to 1.0. Desktop gets a defaultScale that new windows copy when nativeWindowCreating runs. fitSurface will then convert the rect through toDevice. Rects and regions stay logical in state, and I convert at use sites instead of storing device-space copies. That way geometry APIs keep one unit. I'm adding deviceRegion so the bounds and ellipse sizes scale together before computing row spans.

Setting a scale has to reject anything outside kMinDisplayScale and kMaxDisplayScale, and NaN too. The check is written so a NaN fails it. When the value really changes, the surface is refitted and the whole window invalidated. Tests should pin down several things: surface dimensions at scale 2, the default being inherited at creation, bad scales being rejected, and the region mask lining up in device pixels. Other callers that read surface or region may need a look.